Looking up a file name when case may differ is done in two places: the cached open-directory lookup and the scan of a real directory. Each keeps its own copy of the matching rule, so they can pick different names. Both should always choose the same entry.

Today `lookUpName` walks the cached records of an open directory and skips entries marked `flagUnsafe`. It returns an exact byte match at once. Otherwise it keeps the case-insensitive match that sorts first by `strcmp`, and falls back to 0 (".") when nothing matches. `considerName`, in the directory-scan path behind `findNameIn`, repeats the case-insensitive and byte-order part but has no notion of an exact match. It relies on the earlier attempt in `findNameIn` having found the exact name before the scan runs. Two hand-written copies of one rule will drift, so I want a single `chooseName` that compares a candidate against the wanted name and the current best, and answers nameExact, nameBetter or nameNot.

`lookUpName` passes nullptr while `best` is 0, keeps its `flagUnsafe` skip, returns on nameExact and takes the candidate on nameBetter. `NameSearch` gains an `exact` flag so that once the scan holds the name itself, later entries are ignored. The scan no longer calls `isUnsafeName` itself, so I must check that `chooseName` still rejects unsafe names. Tests should cover both paths with entries such as "ABC", "Abc" and "abc". Asking for "Abc" should return that name exactly. Asking for "aBC" should return "ABC" in both paths. An unsafe name should never be chosen.